The test helper that builds the database chain for each pack N keeps its results only for the life of one process. Since ctest runs every test in its own process, each test rebuilds the chain from scratch. The results should be reused across test processes. They must never be reused once the test program or the builder's scripts have changed.

Today the chain snapshots live in a process-wide TempDir with a map keyed by N. Any reuse is therefore lost as soon as the process exits. To keep them on disk across runs, I need a cache key that changes whenever the result could differ. That means a key built from the test binary's identity and from the schema and data scripts the builder reads. The builder file is where those scripts are read, so I'll add a fingerprint function there. It walks the schema folder under ZURUZOD_RESOURCES recursively and collects the regular files. It sorts their paths, because the iteration order isn't guaranteed. Then it concatenates each path with its readSchema contents and runs fingerprint over the whole. Including the path means a renamed or moved file also changes the key.

It has to be declared in the header. The test support code then combines it with the binary's size and mtime. Parallel test processes may race on the same N. Each should build into a partial folder tagged with its own pid and rename it into place, and the loser's rename quietly fails and its leftover folder is removed. Tests should confirm that editing a script changes the key.